The reference-picture test for the default scene fails confusingly when it is run from any directory other than the build directory. The texture pictures it needs are missing there, so the render is wrong. On a mismatch it also writes its output pictures into the current directory, wherever that happens to be. The test should skip with a clear reason when those inputs are absent. On a real mismatch, the failure message should say where the saved pictures actually went.

Right now DefaultSceneMatchesTheReferencePicture builds an AppContext, renders, and compares the result against the reference. It never checks whether the texture files the scene loads by relative name are present. Those are track.raw, support.raw, Kelvards.raw and ogl256x128.raw, which the build writes beside the program. Run from elsewhere, the scene probably renders without its textures, and the test reports a pixel mismatch that says nothing about the real cause. I'll check each of those names with std::filesystem::exists before doing any work. If one is missing, I'll GTEST_SKIP and name it, because a skip states the precondition honestly and a failure would misstate it.

On mismatch, the test currently writes scene_reference_actual.png and scene_reference_difference.png to the working directory. It ignores writePng's result and always claims the files are "in the build directory". I'll write them under std::filesystem::temp_directory_path() instead, which exists wherever the test runs. The path will go into the message only when both writes succeed; otherwise the message just reports the pixel counts. This assumes writePng returns a bool, which I still need to confirm. The match thresholds stay as they are. To verify, run the test from outside the build directory and confirm it skips. Then force a mismatch and confirm the named files exist.